When an option is edited in the editor and saved to the config file, its line is written over with the new value. If the value in the file goes on over more lines with a trailing backslash, the rest is left behind as a statement of its own. If the new value ends with a backslash, it swallows the next line. Either way the next start reads a different file, or none. Such edits should still apply now but not be written, and the user should be told.

Today replace_line finds the line k that sets the option and, for an existing line, calls look_up_on_disk(k) inside the else branch. It then rewrites the value part of lines[k] in place. Nothing checks for a backslash at the end of a line. A continued value such as "dir_umask = ~/Private(027):\" followed by "  /tmp(022)" keeps its tail, possibly after a comment line, as a separate statement. A new value like "/tmp(007):\" joins "fontsize = 14" onto it. I'll add a small continues() test on the last character and refuse in two cases: when the answer itself ends with a backslash, and when the target line ends with one, either as held in memory or as now on disk. Each refusal calls report() with a "Not written: …" message naming the option and the file, and returns 0.

The disk check needs the line looked up before the refusal. So I move look_up_on_disk(k) ahead of it, guarded by k >= 0, and drop the call from the else branch. I refuse rather than try to splice multi-line values, because the join and comment rules are easy to get wrong. The option value in memory stays set. The test should cover the continued value, the continuation after a comment line, and the answer ending in a backslash. It should check that EditorSettings::dir_umask holds the answer, that the file is unchanged after update(), and that the last status contains "Not written: " and "dir_umask".